The starting world a fresh game uses still has the old ports: harbour, millbrook and marketon. The first quest is still titled after Millbrook. The new starting ports are wanted: cocoa_cove with the factory, bean_harbour, and sugar_quay. The first-save test should pin that layout so a regression shows up.

The test in GameStartTest walks a first start through the menu, profiles and options. It then reads the ada.quill3 save and checks for exact key=value lines. Right now it expects portsAvailable.harbour=s:open, millbrook=s:factory and marketon=s:new, plus the questTitle "Truffles for Millbrook". Once the starting data is changed to the new ports, those expectations stop matching. The save will then probably contain cocoa_cove as the factory port, bean_harbour as new and sugar_quay as open. The quest title will name Sugar Quay.

I update the expected lines to the new names and states and leave the money, supply, factory, quest id and header checks alone. The Lua scripts or data files that define the ports and the quest title also need changing. That is where the real edit goes, and I still have to find which files they are. Each expected line is matched between newlines, so it is a full-line match. That means the exact state strings and the "Sugar Quay" spelling have to match what the game writes. Prefixes would not count as matches, though leftover old port keys would go unnoticed, so I check the quest text too.